The dashed-line rendering test fails depending on the current date. It expects every dash to be exactly 4 pixels (times scale), but the final dash can be clipped at the line's end. Where it ends depends on the pane width, which the day's name in the summary bar changes. The test should pass on any day.

For each of the rows at y 60 and 732, the test collects ink runs with runsOfInk, scanning from 72·scale to right − 8·scale. It then requires every run to equal 4·scale. The dash pattern itself is regular, but the line stops wherever the pane's width puts it. The summary bar shows the day's name, which can widen or narrow the pane, so the last dash is sometimes cut short and the exact comparison fails on some days.

I don't want to pin the pane width or fake the date. What matters is that the pattern holds. So I keep the exact 4·scale check for every run except the last. For the last run I only require that it is greater than zero and no longer than 4·scale. The existing runs.size() > 10 check and the check that nothing is drawn left of 72·scale stay as they are, so a broken pattern or stray ink still fails the test.